Exporting a barcode only gives the metafile and a handful of raster formats. Layout programs want a PDF page or an SVG picture at the symbol's true size, and neither can be made today. Several smaller things also go wrong. A file named ".jpeg" or ".tiff" comes out as a BMP. The metafile choice in the Export dialog doesn't accept ".emf". A name typed without an extension gets ".wmf" even when another file type is picked. The command line quietly writes a BMP for an extension it doesn't know, where it should fail with a clear message.

Today the export picks its format from the lower-cased extension. The test table pins the fallback: "a.jpeg" and "a.tiff" come out starting with "BM", and so does a name with no extension. So the long spellings are simply unknown names that drop into the bitmap case. The Export dialog offers seven filters, metafile first and JPEG last, with "wmf" as the default suffix. The only vector output is the metafile. A `RecordSvg` exists for the picture, but nothing writes a `.svg` or `.pdf` file from the export path.

The cheapest fix for the spellings is in `LowerExtension`: map "jpeg" to "jpg" and "tiff" to "tif" there, so every switch further down sees one name per format. I'd rather do that than add more cases in each place that compares extensions. For PDF I want one page whose size equals the raster image's plan at 1000 dpi. `PlanSymbolImage` already works out the symbol plus quiet zones plus margin in mils, so the page is those mils times 0.072 in points. I'll draw into a `QPdfWriter` through the same `CPainterSurface` and `DrawSymbolCentred` used elsewhere. Then the bars stay filled rectangles and the text keeps its font, and I don't need a second drawing routine. I'll write into a `QBuffer` first so a half-drawn page never lands on disk. If the plan isn't drawable, or is absurdly large, I'll give up rather than ask Qt for a giant page. A painter that won't begin needs its own error, `PdfNotMade`. SVG can go through the existing SVG surface.

The unknown-extension fallback has two audiences. The window's dialog has always written a BMP under a strange name, and I'll keep that, as the table's "a.eps" row now records. A script on the command line is better served by a failure it can see. So I'll add a flag on `CExportOptions` that makes an unknown extension an `UnknownFormat` error, and set it only from the command line. The test then expects exit code 1 and the text "does not write files of the type of" for `x.eps`.

On the dialog side, the metafile filter becomes "(*.wmf *.emf)" and SVG and PDF are added, nine filters in all. JPEG stays at index 6 and PDF goes last. The default-suffix problem comes from the dialog's default suffix being set once from the request and never updated when the user changes the file type. I'll connect to `filterSelected` and take the first extension the chosen filter offers. A small free function, `FirstExtension`, reads that out. For "All Files (*)" it returns nothing, and then the request's own default applies again.

Edge cases: "a.EMF" in upper case has to reach the metafile writer, so the lower-casing must run before any comparison. The PDF page size is stored in whole points, so the test has to allow half a point of slack. The font should be embedded, because a layout program may not have it installed.

The tests should check the magic bytes for every extension, including `<?xml` for SVG and `%PDF` for PDF. For PDF, `pdfinfo` should report a page size that matches the plan, and `pdffonts` should show "yes" under embedded. A `pdftoppm` rendering at 300 dpi must decode back to the data. The SVG should render through `QSvgRenderer` at four times its size and decode too. For the dialog, I'll run it non-native, pick "PNG Files" with a key press, type "label" and press Return, and expect `label.png` in the directory.